Today the save panel widget also works out save names: date and counter naming rules, dated sub-folders, suffixes, and the "(n)" step past taken names. The trigger save repeats that "(n)" step on its own. Naming should sit apart from the widget, in one place, so both paths agree and it can be tested without a UI.

Right now LxSavePanel::getFileName builds a name from one clock reading: the base path plus a dated sub-folder, the prefix, and a date part or a four-digit counter. It creates the folder and calls fixDuplicate. MainWindow::saveTriggeredFrame then runs its own loop. It splits the name at the last dot and appends "(n)" until QFileInfo::exists fails, because another writer may have taken the name in between. So the same rule lives in two places, and the naming can only be tested by building the widget.

I'm moving the naming state into a rules object the panel owns. The panel exposes it through rules(), and setParams forwards to it. The combo's default index comes from its kind rules instead of a kCounterRule constant. Both callers, getSaveFileName and saveTriggeredFrame, then go through rules().getFileName. The re-check in saveTriggeredFrame becomes a shared static renumberIfTaken. It has to keep the old behaviour: a name with no dot gets the suffix at the end, and a folder with the same name counts as taken. The name-case tests move from the panel test to a rules-level test. They should still cover the counter after a restart, two saves in one second, out-of-range rule, sub-folder and type indexes, and an empty base path returning an empty name.